The calculation behind each page's button is tied to a window interface: it reads field texts, writes the answer back and opens the empty-field dialog itself. Tests therefore need a fake window that logs every read, write and dialog, and they end up asserting how many fields were read before an error. That is an implementation detail, not behaviour. A click should instead be a plain function: given the field texts, the checked selector and the decimal separator, it says what the window should do. Tests should check only that outcome: the new text, the dialog, or the error.

Today `runCalculation(page, view, separator)` talks to a `PageView`. It pulls texts through `fieldText`, pushes the result through `setFieldText` and calls `showEmptyFieldDialog`. The test helper header has a `FakeView` that keeps the texts and the checked selector. It records reads in a mutable vector, and writes and dialogs in two more. `PageDescription` carries field names, and each `Selector` carries a component name. That is why tests find a selector with `selectorNamed(page, "ARadioButton")`.

The trouble is that all of this leaks the window into the logic. The frame tests check `fieldsRead`, which says that reading stops at the first bad field. Nobody outside the frame can observe that. The component names exist only so tests can pick a radio button by string. I want the click to take the texts as a vector, the checked selector as an optional index and the separator, and to return a result. The result is a variant: a field write, the empty-field dialog with its message, or nothing. Once the window only applies that result, field and selector names are no longer needed. The page holds a field count, and a selector holds only its target and computation.

I could keep `PageView` and slim down the fake. But that still models the click as side effects in some order, and a test cannot easily see that at most one effect happens. A variant return value makes that rule part of the type. The window glue that applies the result still needs a look, probably in the form code for each page.

In the helper, `click` returns the fault, the message and the result, and the result stays empty when an exception escapes. `textsAfter` applies a `WriteField` to a copy of the texts, so existing assertions on whole text vectors still work. `showsEmptyFieldDialog` tests for the dialog alternative. `selectorFor` now finds a selector by the quantity it computes instead of by name. It fails the test if the page computes no such quantity. `PageCase` names the computed quantity rather than a selector string, which makes `expectedTexts[*row.computed]` direct. It also gains a per-row separator that defaults to ','. The check that every field has a text moves from the fake's constructor to an `ASSERT_EQ` against `page.fieldCount`. I use `ASSERT` because later indexing depends on the sizes matching.

Some cases need care. With no selector checked, the empty-field rule still applies, so the dialog can appear even though nothing is computed. `expectClick` only writes an expected text when the row names a quantity and no dialog is expected. After an error, the texts must be unchanged and no dialog may show, and an empty result covers both. When a dialog is expected, its message must equal `page.emptyFieldMessage` exactly. Every page table must drop names and pass a count, and every page test row must switch from strings to quantity indices.

The tests should pin down three things. The written text must land in the computed field and nowhere else. The dialog flag must match the row in both directions. The error message must match. The frame tests should keep checking which quantities the computation received and which separator they used, but no longer how many fields were read.